Resource-ID clash detection misses constants that are declared with constexpr auto, long, or fixed-width integer types like std::uint16_t. Two IDs with the same value, for example 0x80 and 128u, go unreported. Any common integer declaration style should be recognised, so that clashes are caught no matter how the header spells the type.

ReadDefinitions walks each "constexpr" occurrence and matches a regex that accepts only an optional platform:: prefix followed by UINT, unsigned int, unsigned or int. It then captures the name and everything up to the semicolon. A header that writes constexpr auto IDD_DEC = 128u never matches, so that ID is never recorded and the clash with IDD_HEX at 0x80 is silently lost. I am widening the type alternation to also take long, auto, and std::int*_t / std::uint*_t. The capture groups stay where they are, so the name and value handling downstream is unchanged. I am splitting the raw string across two literals for readability.

Making the type part generic, like \w+, would be tempting, but it would also pull in non-integer constexprs such as strings or floats, so I am keeping an explicit list. With auto, the value may carry a suffix like 128u. The value parser probably needs checking to confirm it accepts suffixes. The HexAndDecimal clash case should use constexpr auto with 128u and still report dialog 128.